If matching on the helper thread runs out of memory partway through a share, the exception escapes the thread and ends the whole process. An allocation failure there should instead leave the job to finish that share on its own thread, with the same result as a single-threaded run.

Today the helper lambda in MatchNewEntitiesInShares claims shares through next.fetch_add and runs MatchShare on each one. Nothing catches an exception inside it, so a bad_alloc thrown from MatchShare leaves the std::jthread body and calls std::terminate. It also leaves shares[i].done unset and helperDone never stored, so the job's thread would probably be stuck waiting even if the process survived. I want the helper to fail quietly. I move the loop index i out of the for header and start it at 0 so a catch handler can see which share was in progress. In the handler I store shares[i].done with release ordering, then fall through to helperDone as usual. Out-of-memory is the likely cause, and the job's thread will either hit it too, just as a single thread would, or find memory free by then. So handing the share back is better than retrying it on the helper.

Only MatchShare can really throw inside the loop, so i always names the share that failed. That share's steps are never added to pending, and I should probably check that the job's thread accounts for that. FailuresHeld now lives for the whole lambda, so it is released after helperDone is stored rather than before. I still need to confirm that this order is harmless. A test should make MatchShare throw on the helper thread and check two things: the process does not terminate, and the matches equal those from a run without the failure.